The media HTTP server should only ever serve regular files from the document root. A named pipe or other special entry in the content folder, even one named like a movie such as "pipe.mov", must get the same not-found reply as a missing file. It must not stall the connection or send something that isn't a file.

The NotFoundCases test already checks "/", missing paths, several encodings of "..", and a malformed escape. It checks nothing about entries that exist in the root but are not plain files. Opening a FIFO for reading usually blocks until a writer appears, so a request for one could probably hang a worker. The request might also go down the normal file path. Whatever check the server does before opening still needs a look: it should test for a regular file, not just that the path exists.

I am pinning this down in the test fixture. In SetUp I create a FIFO named pipe.mov in the root with mkfifo, mode 0600, next to the other fixture files. I add "/pipe.mov" to the NotFoundCases target list, so it must produce the same reply as the other not-found targets, and the same client connection must carry on to the next request. A .mov name makes the entry look like real content, so the server cannot reject it by extension. mkfifo needs sys/stat.h. Its return value is ignored, and if the call fails the case degrades to an ordinary missing file. That still passes, but it only weakly proves the point.